The Linux file code handles interrupted system calls by hand at every call site. Each read, write, pread, copy_file_range, sendfile, fdatasync, ftruncate and flock carries its own "if errno is EINTR, try again" branch, written a little differently each time. Some are continue statements inside loops and some are while loops around the call. This is noisy and easy to get wrong or forget in new code. I want one consistent way of retrying a call that a signal interrupts, used everywhere in this layer. What callers see must not change: the same results, the same errors and the same path roles in thrown errors.

Today CopyRun has three transfer paths: copy_file_range for Auto, sendfile unless ReadWrite is forced, and a plain read/write loop with an inner write loop. Each checks errno for EINTR after a negative result and uses continue to try the same call again. In the other files the same idea appears as continue branches around write, pread and read, and as while loops around fdatasync, ftruncate and flock. The logic is correct but repeated many times, and the two shapes hide the real error handling that follows.

I plan to add a small header-only helper for Linux. It takes a callable, calls it again while it returns -1 with errno set to EINTR, and otherwise returns the result unchanged. Callers then test the result and read errno exactly as before, so the helper must leave errno alone after the last attempt. I am choosing a lambda over a wrapper for each system call because the calls differ in signature and in return type (ssize_t or int). Capturing by reference also means the arguments are recomputed on each attempt. That matches the old continue paths, where report.Step(size - done), the min against kSendFileChunk or kBufferSize, and the buffer offsets were all evaluated again on retry.

The ordering needs some care. In the copy_file_range loop the EINTR check came before NotThisWay(errno), and in the sendfile loop it came before the EINVAL/ENOSYS fallback. Because the helper absorbs EINTR, those checks still never see it. The zero-return branches are unchanged, since zero is not -1 and goes straight back. In the inner write loop, the old continue re-entered a for loop with no increment, which just retried the write. That is the same as retrying inside the helper, so written and the Target role stay as they were. The read side still reports Source. Each file that uses the helper needs the new include. The other Linux sources probably deserve a look for any remaining hand-written EINTR loops.

A unit test should pin down the helper's contract. A callable that sets EINTR and returns -1 a few times and then succeeds should be called the expected number of times, and its success value should come back. A callable that fails with any other errno should be called once, returning -1 with that errno intact. Zero and positive results should pass through untouched. Real interrupted system calls are hard to provoke reliably, so the existing copy and file tests probably serve as the check that behaviour has not changed.